The ASCII text helpers are copied all over the codebase. The mail-text converter has its own alphanumeric test, case folding and case-insensitive prefix check. The config keyword parser and the service host's switch matching each have their own case-insensitive compare. A header parser uses the C library's strncasecmp instead. The angle-bracket escaping in the mail converter is reached through a public replace helper that the fuzz harness also calls. These copies can drift apart in how they treat case and bytes above 0x7F. We want one shared set of ASCII helpers that every caller uses, and mail conversion output should stay exactly as it is now.

Today the mail-text file keeps private copies of IsAsciiAlnum, AsciiLower, AsciiUpper and a StartsWithIgnoringCase that takes a std::string, a position and a prefix. It returns false when pos is past the end or too few characters remain. It also exports ReplaceAll and ReplaceInLine through its header. ConvertMailLine runs ReplaceInLine twice, first turning '<' into "&lt;" and then '>' into "&gt;". The header comment says this replacement is never bounded, because an escaped line can be longer than kMailLineBound. Other files carry their own versions: EqualsIgnoringCase and StartsWithIgnoringCase in the config parser, SameWord in the service host, a strncasecmp-based prefix test in a header parser, and a bare AsciiLower declaration in a server header. The real problem is that these copies can quietly diverge, with strncasecmp being the odd one out.

I plan to move all of these into one shared ASCII text header and include it everywhere. The mail file then keeps only what is mail-specific. The shared StartsWithIgnoringCase works on views and has no position argument, so I keep a small local wrapper, StartsAtIgnoringCase, for the two checks in LinkMailAddress. It needs the `pos <= text.size()` guard before calling substr, because substr throws when pos is past the end. At exactly size() it gives an empty view, which matches a non-empty prefix as false, the same as before. I pick a new name for the wrapper so it does not collide with the shared function. The `gt >= begin + 2` guard in front of the "/a" check stays as it is.

For escaping, I replace the two passes with one shared function that returns the escaped string. Doing both brackets in a single pass gives the same result, since neither replacement text contains '<' or '>'. The new function must stay unbounded, just like ReplaceInLine. Once ConvertMailLine and the fuzz harness use it, ReplaceAll and ReplaceInLine can leave the mail header. I still need to check the whole project for any other callers before deleting them.

There is one more thing to watch. IsAddressChar and the other classifiers call IsAsciiAlnum with an unsigned char, but the shared version probably takes a char. The conversion is implicit, but I need to confirm that bytes 0x80 and above are still not treated as alphanumeric. Dropping strncasecmp in the header parser could also change locale-dependent behaviour, so that parser's tests deserve a look. The AsciiLower declaration in the server header goes away, and its users now get the function from the shared header.

The tests should pin down a few things. Escaping must turn "<a>b>" into "&lt;a&gt;b&gt;" and return a line with no brackets unchanged. The position-prefix check must return false for pos greater than size and for a prefix longer than what remains, and true for an empty prefix at pos equal to size. ConvertMailLine must produce the same output as before for a plain address, for an address inside an existing anchor, and for one directly before an escaped closing tag. Any escaped line longer than kMailLineBound must not be truncated. The fuzz target should keep exercising the escape plus link path with its small bounds.